A model read from SBML now records the file's substance as the unit its reaction rates count in. A law stated in its own units is then written back as a conversion factor times its rate. Other SBML tools then see a law number that differs from what the model holds. Reading and writing SBML should keep each law's number as the file gives it, and the species should move in the model as they do in the file.

Today the comment on getRateSubstanceUnits says an SBML read sets it to the file's substance, whatever its species state. Its test counterpart, rateFactorOf, reads each law's value as its rate times the species' substance over the law's. So a rate in items is written as 3/N_A mole per second instead of 3. The read is changing so that the terms' stoichiometry takes the law's conversions instead, and rateFactorOf goes away. After that, nothing sets this field on read. I keep the field rather than dropping it, because models saved earlier may still hold a value. It must still be saved, restored, copied, and keep its unit text held in use. The comment must say that no law's meaning depends on it, since the engine's unit conversion and the SBML write decide that.

Tests should check that a written law evaluates to its model number. They should also check that speciesSpeeds gives each species the rate the model has, for example A at -3.